The FRI challenge code drifts from what the project's formatter produces. One short return expression is split across two lines, and one function signature runs past the line limit. It should be brought back in line so format checks pass and diffs stay clean, with behaviour left exactly as it is.

In this file, pow_response_ok compares the countl_zero of response.canonical() against min_leading_zeros(proof_of_work_bits). That expression is wrapped over two lines even though it fits on one. The observe_final_poly signature keeps the challenger and the final_poly reference on one line, which pushes it past the column limit. Neither spot matches the formatter's output. The fix is to run the formatter over the file rather than wrap lines by hand. The return expression joins into one line, and the signature breaks after the challenger parameter with the rest aligned under it. Nothing semantic changes: the comparison, the template parameters and the observe_extension_elements call stay as they are.

The same formatting pass should go over the neighbouring FRI prover, verifier and test sources. They probably have the same drift: long lambdas, TRY calls, one-line for loops, trailing comment alignment, and the backslash-aligned instantiation macros, which need their continuation columns realigned. No new test is needed. The existing FRI tests should still pass unchanged, and a formatter check should report nothing for these files.